Before anything is stored to the unit, the operator cannot see which items in the window differ from the unit, and cannot choose which of them to store. A "Review Changes" step is wanted. It lists each differing item with its tab and its window and unit values, all ticked at first, and lets the operator untick rows or cancel. The tests' fake dialogs must be able to answer this step and also a Yes/No question.

The operator-dialogs interface is growing two methods. askYesNo is a Yes/No question that returns true for Yes. reviewChanges takes a list of ReviewRow and an empty-state text, and returns the ticked row indices, or nothing when the operator cancels. Every implementation has to follow, and that includes this fake in the tests. Today the fake logs questions and pops scripted answers and file names, but it doesn't override these methods, so it will not compile once they are pure virtual. For askYesNo I will reuse the existing question() logging and answer queue. That way tests script both kinds of question the same way and can still inspect the questions log.

For the review I want tests to see every set of rows offered, so the log keeps a list of reviews. A test can also untick row indices or cancel the whole review. With no rows I return nullopt. That matches the real dialog, where Store is disabled and the only way out is to close, which comes back as not accepted. Tests should pin down several things: the rows shown, that cancelling stores nothing, that unticked rows are left out, and that an empty review returns nothing. Another test fake elsewhere probably just accepts all rows. The untick list applies to every review, not only the next one, so a test that runs several reviews should probably clear it between them.